When a run starts, the module only records the requested start screen and never shows it. A start number with no matching screen is also never reported. The run should open the start screen right away. If that screen does not exist, the interview should end there and report the failed number. The help file should be kept where the help window actually reads it.

Right now RunModule resets module.FailedScreen to 0, stores section and index from the start screen, and writes the help file name into module.HelpFile. FailedScreenIndex returns the stored field, so the test expects 0 and expects "Orrin.HLP" on the module state. Nothing asks the frame to show a screen, so the failure value stays 0. The fix is to have the frame own that value and show the current screen when the run begins. RunModule then calls ShowCurrentScreen on the main form's frame. FailedScreenIndex reads the frame's FailedScreen and returns 0 when there is no form or no frame. The help file moves to the help service and is read back through Help().HelpFile().

Showing the screen can end the interview and may drop the window. So RunModule has to check MainForm again before it sets state and bounds. In this test program no question screen is registered, so the start screen fails. The run test should check that FailedScreenIndex equals start and that the help file is still "Orrin.HLP". The window should stay visible with the same title.